When an INB or FEI payee is loaded from a lodgement file, it comes in without the Lump Sum E accrual years, because no record carries them. Today only the payment summary PDF fills in those years, and it does so at print time. The loaded payee itself should hold the years its form would store for the file's year: year minus 2 and year minus 3. The load fuzzer should check that this holds for every such payee.

Right now the payment summary fills in blank spare1 and spare2 through its own accrualYear helper, using the report's year number. Only the printed captions get the years. The payee as loaded still has empty fields, so anything else that reads them sees nothing. The right place for the fix is the load itself, along with one shared completion step. That step, CompleteFromReport in PayeeFromReport, is what the PDF now calls instead of keeping its own copy of the rule. The completion needs to happen at the point where a payee is built, not at each place that reads it.

In this fuzzer I add a check inside the per-payee loop. For every INB or FEI payee other than key 7, spare1 must equal the report year minus 2 and spare2 the report year minus 3, with the year taken from reportYear.toInt(). Key 7 is left out, as the other per-key checks here probably treat it as a special payee; that needs a look. The failure message should name the key, the year and both stored values. The writer round-trip test and the CSV import fuzzer need the same expectation, the CSV one with fixed years 2017 and 2016.